When the customer card export meets a value longer than an Excel cell can hold, such as a very long occupation or a long spouse note, the card should still be written. The over-long cell or comment should be left blank, everything else filled in, and the workbook opened as usual. Afterwards the user should get one notice that names each value left out by customer code, cell and field. The list export already behaves this way, and the card export should match it.

The card export behind Command28 fills a fixed layout: the name in B3, the spouse in G3 with the spouse detail attached as that cell's comment, and the occupation beside its label in row 5. The list export already handles over-long text. It blanks the cell, keeps going, and ends with a notice that begins "ข้อความต่อไปนี้ยาวเกิน" and has one line per customer and cell. The card path probably writes its values without that check, so one oversized field can break the whole card. I still need to confirm exactly how it fails today.

I want the card path to reuse the list export's length check and notice wording, not get its own message. That keeps the two exports consistent, and the user sees one familiar notice. A comment needs the same care as a cell value. A spouse detail of exactly CustomerSheet::MaxCellCharacters has to be reported as too long for the note on G3, so the limit that applies to a comment is probably tighter than the cell limit and must be checked separately. In the notice, a comment should read as "หมายเหตุของช่อง G3 (บันทึกคู่สมรส)" so it is not confused with the cell itself. Only the value is dropped: the label in A5 stays, and G3 still gets the spouse's name.

The test should build a customer with a 20000-character occupation and a spouse note of MaxCellCharacters. It then checks that the file is opened, B3 and G3 are filled, B5 is empty while A5 keeps "อาชีพ", and exactly one message is shown. That message must start with the shared heading and end with the two named lines in order, cell first and then the note.